In the app upgrade download window, the "DO NOT shut down the computer during update." warning gets cut off when the font is bold or larger than the program's default. It should wrap and stay fully visible inside its dark bar. Users need to read all of it during an update.

Right now createWarningBar in DownloadWindow builds a bar with a fixed height of 50 and a 20-pixel margin on the left and right. The warning label is a single-line PlainLabel followed by a stretch. The window is fixed at 380 wide, so in a wider font the sentence runs past the bar and gets clipped. Widening the window isn't an option, so the label has to wrap. I'm turning on word wrap and giving the label stretch factor 1 in place of the trailing stretch, so it takes the leftover width. Once the text wraps onto two lines, a fixed 50 is no longer enough. I'm changing it to a minimum height so the bar keeps its usual size for one line and grows when it needs to.

The downloadPageRoad test runs in a font wider than the program's, so it will catch the bug. After the state steps, I show the dialog and wait for it to be exposed. Then I find the label whose text starts with "DO NOT shut down". I check that its geometry lies inside its parent bar's rect. I also check that the word-wrapped bounding rect from its fontMetrics fits inside its contentsRect. That covers both the bar and the label clipping the text. Only after that do I take the screenshot.